The header boxes, the call sign and the mug shot on the main window cannot be dragged onto the TX picture yet. Pressing a header box, the call-sign box in Text mode, or the mug shot should start a drag that can be dropped on the TX screen. The header cursor should show whether a drop will be taken. ShowHeaders should paint the chosen header over the picture's top or bottom band.

Today the class declares ShowHeaders as re-applying the selected header to the TX screen and copying the screen to the TX DIB, and there is no mouse-down handler for the call-sign box, the mug shot or the header boxes. The canvas work now needs them as drag sources, and the engine's TX buffer has to end up holding what the screen shows. So I am redefining ShowHeaders. It paints the selected header box over the top or bottom band of the TX picture, commits it, renews Image6 and pushes the picture to the engine. It does nothing while "HdrON" is unticked or no header is selected.

I am adding Text3_MouseDown, which drags the call sign as text and does so only in Text mode. Image7_MouseDown drags the mug shot as a picture. headerBoxMouseDown takes a box number from 4 to 12. It always records that box as the one being dragged, but starts the drag only when header making is not in progress. headericonon and headericonoff switch that box's cursor between "drop taken" and "only carried". Tests should drive these drags through the drag manager and read the engine's TX buffer back. They should also check that ShowHeaders does nothing when Check2 is off.